The bench and tooling programs no longer build against the reorganised library. Its headers now live in subdirectories (store, base, import), and its code now sits in a velmora namespace, with the PDF export folded into the exporter namespace. This export benchmark still includes the old flat db.hpp, uses the bare db, exporter and pdf_export namespaces, and relies on nlohmann::json reaching it through another header. It needs to compile and behave exactly as before.

This benchmark builds a scratch shoot with db::open_or_init, fills in classes and pupils, and then times either pdf_export::run_pdf_export or exporter::run_export before serialising the summary with to_json(...).dump(). The library has moved db.hpp under store/ and wrapped everything in velmora::. The PDF entry points, run_pdf_export and its to_json overload, now live in velmora::exporter next to the JPEG ones, as export_commands already shows with exporter::PdfScope. So the include no longer resolves and every qualified name here is stale.

I could add namespace aliases or using-directives at the top to keep the body short. Instead I'm writing out velmora::exporter and velmora::db in full, the same way the sibling programs are being updated, so the tools read alike. The body's logic is unchanged: the same mode check, the same ExportLimits of 5u << 20, 600 and 800, the same "[Nom]" template and the same Hd/Ld choice. I'm also including nlohmann/json.hpp directly because the code calls .dump() on the returned json, and after the header reshuffle it probably isn't pulled in transitively anymore. The other export tool that calls .dump() adds the same include for the same reason.

The remaining work is in the other bench and tool sources and in the build's include paths, which need a look so that "store/db.hpp" resolves. No new behaviour is being tested. What matters is that all bench targets compile and that the pdf, hd and ld modes still produce the same summary JSON as before.